Several failures in the engine's MIDI path vanish without a trace. A thru send that throws, a failed pedal release, a failed snap-back bend, a relay note-off that throws, or a binding action that throws something other than a standard exception are all swallowed silently, so problems with synthesisers or relays cannot be diagnosed. These failures should be logged, and the note path should keep working as it does now. The incoming-message handler and the note-on routine have also grown long and hard to follow, with bare controller numbers. They need to be easier to read without any change in what players hear.

Several places in this file wrap a call in an empty catch-all. These are the thru send in handle_message, the per-channel CC release in send_pedal_releases, the snap-back pitchbend in end_note_locked, and the relay note_off. The binding path logs a std::exception, but its bare catch (...) only leaves applied false. Each of these catch blocks is there so that a misbehaving output or relay cannot break the worker, and that purpose stays. The cost today is that nothing gets recorded. I'll put each of these calls through run_logged with a component and a short description of the attempted action. The binding path gets an explicit log_failure for the unknown-exception case, so every failure leaves a line in the log.

handle_message runs several stages inline with numbered comments: learn capture, thru, bindings, then the message's own effect. I'll move thru into pass_thru and bindings into apply_binding, which returns true when the message is fully consumed. The rules must not change. Thru still remaps to THRU_TARGET_CHANNEL and records the pedal under engine_mutex_ for the source. A bound note-on, note-off, program change, or sustain or timbre CC still stops further handling. Any other bound message still continues. A failed action still counts as no binding. The literal 64 and 74 controller numbers become named constants. I still need to confirm those constants exist in a shared header or add them there. The velocity 64 in the MPE note-off is a different quantity and stays as it is.

note_on is the larger task. Its consonance and Tavren/fixed branches each build an ActiveNote and a UiOn separately. I'll split it into three parts: ending the retriggered note, starting the note under the lock, and the window work after the lock is released. The decisions cross the lock boundary in a small struct. Pitch comes from a NotePitch computed by fixed_pitch or tavren_pitch. The consonance case gets a default that reproduces the present values: out note n, bend equal to the offset, recorded cents 0, shown offset, and variant 0. That case leaves started unset, as it does today. The fixed-mode step calculation moves into a shared fixed_offset_cents, so the local fixed_step and the similar fixed_delta used by the retune code go away. I need to check that the helper computes targets[step] minus 100·step with the step taken relative to the tonic.

One ordering detail needs care. The old code returned before posting the struck-chord moves when the note found no channel. The new post_note_start returns first if there is no on_event. tune_struck_chord_locked only runs after get_free_member_channel succeeds, and take_free_member_channel follows under the same lock, so moved is probably always zero when the note is dropped. I'll confirm the pool behaves that way before relying on it.

The retrigger logic moves over unchanged. A sounding record keeps its class count and variant. A record held by the pedal was already uncounted when its key was released. The glide channel is cleared before the channel goes back to the pool.

Tests should cover several things. A retrigger of a sounding key leaves active_count unchanged. A consonance-mode note records variant 0 and cents 0 and posts the offset. Fixed mode splits whole semitones into the note number and clamps it to 0–127. A bound note makes no sound, while a bound CC other than the pedal or timbre controller still passes through. A throwing action falls through to normal handling. A thru sustain press is remembered so that it can be released when the input disconnects.